The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Include blocks are grouped inconsistently: gtest sits in its own block in some files and among the system headers in others. Long argument lists and initializer lists are wrapped by hand, and trailing comments are misaligned. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this test file gtest is included in its own block, separated by a blank line from fcntl.h, signal.h, sys/resource.h and sys/stat.h. The formatter's include sorting puts gtest and the system headers in one block and sorts them alphabetically, so gtest/gtest.h belongs between fcntl.h and signal.h. Other test files have the same pattern, and in some gtest currently sits after sys/wait.h. I will move it to its sorted place in each one and not add any project rule for where gtest goes, because the formatter output is what has to be matched.

The Case table in the link-replacement test has a "set-id file" entry whose lambda is written inline. The entry's opening brace is followed by the name on the first line, and the closing brace of the lambda is followed by the 0750 mode on the same line. When an initializer element holds a multi-line lambda, the formatter puts each element on its own line, so the name, the lambda and 0750 each get a separate line. The two single-line entries before it still fit and stay as they are.

In the temporaries test, the trailing comments after the plant calls are aligned one column further right than the formatter wants. The formatter aligns them two spaces after the longest call, so each comment moves left by the same amount. The wording of the comments does not change, and I want the comments on dead, live and old writers to stay as they are because they document the expected result. The final EXPECT_EQ on entries(dir.Path()) is wrapped by hand at odd points. The formatter moves the vector onto its own continuation line and packs the elements into the column limit. The expected list has to keep the same elements in the same order: config.json, the live writer's temporary, the Q1w2E3 one, and the other file's temporary.

None of this changes behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second run of the formatter changes nothing. I also need to confirm that the include move does not change how any header is resolved. Moving gtest after fcntl.h should not matter, but a full build will confirm it.